The FEFF reference dialogue takes values that cannot give a usable reference. So2 of 0 is accepted, and a Debye-Waller factor such as -2 Å² makes the amplitude overflow at high k. In both cases a reference file of zeros or non-finite numbers is written, and it spoils later fits. Instead, So2 0 should be refused at its prompt with a short reason. A sigma² that overflows should write nothing, name the k where it fails, and ask for sigma² and So2 again.

In the feff chi dialogue, sigma² and So2 are probably read and then passed straight into the amplitude. That amplitude is So2 times the file's amplitude times exp(-2σ²k²). At So2 0 it is zero everywhere. With a negative sigma² of -2, the exponent grows with k² and overflows single precision, and the file gets inf or nan. I don't want to refuse all negative sigma², because small negative values are legitimate. So I check the outcome, not the input. A zero So2 is refused where it is typed with "So2 must not be 0." Once both values are in, I scan the computed points. At the first non-finite one I print "The amplitude overflows at k = 14.000 1/A: no reference written." and go back to ask sigma² and So2 again. I ask both again because the two together decide the amplitude. The McKale and experimental reference dialogues get the same kind of guard, so the three should read alike.

The test uses a real FEFF6 copper file. It enters sigma² -2, then So2 0, then 0.9, then sigma² 0.003 and So2 0.9. It pins the exact transcript order of the refusal, the So2 prompt again and the overflow line, and separately checks the sigma² prompt offering -2.00000 as its default before 0.003 is taken. The So2 prompt shows 1.00 each time. Finally the written CU01.REF must be non-empty, and every value in it must be finite.